The stepper-turret test set-up (axis 3 as a turret: 8 tools, 400 steps a station, locked back 20, with its speeds and acceleration) is written out twice across the test files. It should be defined once and shared, so every turret test runs against the same machine and a later change cannot leave one copy behind.

This file has its own giveAStepperTurret template. It sets Axis3Type, ToolsPerTurret, StepsPerToolStation, StepsReverseLock and the three turret speed and acceleration values. The TurretWindow constructor in another test file assigns the same values line by line. I want one definition in a helper that both files already include, probably next to the other shared window helpers. TurretWindow then just calls giveAStepperTurret(*this) and still sets CurrentTool to 1. That means deleting the local template here. Keeping it would redefine the shared one, or quietly let the two copies drift apart again.

I need to check that every caller in this file still sees the helper through its includes. The comment should move with the function, including the note that no program turns this turret. The values stay the same, so the existing turret tests should pass unchanged. That is the real check that behaviour is preserved, and no new test is needed.